Removing a plant clears the default plant if it names that plant. Today it checks the default in one step and writes in another. If someone picks a different default in between, removing the old plant can wipe the new choice. The check and the clear should act together on the file's current contents. A missing defaults file should not count as a failure.

Right now removePlant does an ini::read of DEFAULT/PLANT from defaultIniPath(). It compares that value to the key without regard to case, and if they match it does a separate ini::write of an empty value. Between that read and that write, another writer can set a new default plant, and my write then erases it. The fix is to make the decision inside the save itself. I use ini::update, whose callback gets the View the file holds under the save's lock and puts the clear into the Batch only when that reading still names this key. The config editor's save and PlantList's Slots are moving to the same pattern, so this keeps things consistent rather than adding a lock of my own.

One edge case: when default.ini does not exist there is nothing to clear. I treat that as done and do not call update, which probably keeps it from creating the file. If update fails, the result stays ListNotUpdated, with ini::lastErrorOr(defaults) as the message.

Tests should cover three cases. A default equal to the key in another case is cleared. A default naming some other plant is left alone. Removing a plant with no default.ini succeeds.